Undoing and redoing big edits is far too slow on large maps. A flood fill or deletion that touches most of the map can give back or clear nearly every cell in one step, and undo or redo of that step then stalls the editor for a long time. It should feel about as quick as a small edit. The result must not change: the same cells are restored, and each kept cell appears once, exactly as it does today.

Two places in the map edit command compare every cell against every other cell. In `claimCells`, on the After side, each entry of `_released` is checked with `claimed.contains(cell)`, and `claimed` grows as entries are appended. In `apply`, on the Before side, `cleared.removeIf` runs `std::any_of` over all of `underneath` for each cleared cell, matching on `cell` and `objectLayer`. When a fill gives back every cell, both scans become quadratic in the number of cells.

For `claimCells` I can't just keep a set of places. `contains` tests full equality, so two cells at the same place with different content both count as distinct. I'll index `claimed` in a `QMultiHash` keyed by the pair of `objectLayer` and `cell`, storing indices. Then I compare full equality only among the entries at that place. Each newly appended cell also goes into the hash, so a duplicate later in `_released` is still caught, just as the growing list caught it before. The `exists` test stays unchanged.

In `apply` the match really is by place only. A hash set of (objectLayer, cell) pairs built from `underneath` fits there, using a places-set type, as the map side does. `Map::withholdCells` and `withholdSprites` have the same quadratic scan, so they move to sets at the same time. They still keep the older entry at a taken place, and a sprite with key 0 still gets added every time.

A test should run a fill across a large map and undo and redo it in reasonable time. It should also pin down behaviour: a cell repeated in `_released` is claimed once, two different cells at one place are both claimed, and cleared cells that lie under withheld ones are dropped.